The undo step names on the flight-group pages are written as bare capitalised nouns, such as "Optional weapons", "Optional craft", "Craft type" or "Goal points". Each page phrases them in its own way, so the Undo/Redo menu entries and the history read inconsistently and often don't say what the step did. The step names should follow one shared, translatable pattern: an action applied to a lower-case subject, for example an edit of "optional weapons". On the options page this covers the weapon choice, the "all options" action and the optional craft choice.

On the options page, weaponsChosen and allOptions both call editGroups with tr("Optional weapons"), and rowCraftChosen calls it with tr("Optional craft"). These strings become the undo step text. The ship, goals, orders and waypoints pages do the same thing with other nouns. None of them has a verb, so the history can't tell an edit apart from a paste or a set, and every page ends up choosing its own capitalisation and wording.

The shared step-text helpers in app/document/step_text.h give one pattern for this. editText wraps a lower-case subject as an edit. The other pages also use stepText with a Verb, such as Paste or Set, plus an optional target. I'd rather use these helpers than add verbs by hand in each tr() string. If I wrote full sentences here, translators would get a separate sentence per page and the phrasing would drift again. With the helpers, the translatable part is only the subject noun, and the verb and sentence shape stay in one place. Every action on this page is a plain edit, so editText is enough for all three. I include the header, lower-case the subjects to "optional weapons" and "optional craft", and reformat the two optional-weapons lambdas to fit the longer first argument.

The lambda bodies stay exactly as they are: packed options written with g.set, and the optional craft count raised to 1 when it is zero. Undo merging probably depends on the step text being equal between calls. weaponsChosen and allOptions produce identical text, and that was already true before this change, so their merge behaviour shouldn't change. That still needs checking in editGroups. A test should check that the top undo step's text after each of the three actions equals what editText gives for its subject, and that undoing the step restores the flight group.